The table commands push edits from the design view back into the source through the general command context. They should instead use a narrower design-editing role, as the inspector and formatting commands now do. That keeps CommandContext smaller and makes each command class state what it actually depends on.

Today TableCommands holds only a CommandContext and the InspectorCommands as references. In InsertStoredElement it calls ctx_.DesignToSource() twice. The first call is right after the stored marker is inserted into the page. The second is after page.Undo() on the failure path, so the source follows the page again. The design-to-source sync is being split out of CommandContext into its own DesignEditing role under ui/roles. InspectorCommands and FormattingCommands already take that role as a constructor reference. TableCommands should do the same. I will not reach the role through the inspector, because that would hide the dependency.

In the header I forward-declare DesignEditing, add it as a constructor parameter after the context, and store it as design_. Both DesignToSource calls in InsertStoredElement switch to design_. Calls like Editor(), ShowHelp and ReloadDesignView stay on ctx_. Whatever code builds TableCommands still needs a look so it passes the role. The include paths also move: CommandContext goes to ui/roles and the TForm dialogs go to ui/dialogs/inspector. A test should confirm that InsertStoredElement syncs the source through the role on both the success path and the undo path.